The reference pet program always runs its web views with WebKit's default settings. There is no way to switch on an individual WebKit feature when launching it, so trying out an experimental or optional setting against the reference page means editing and rebuilding the program. I want to be able to name one or more WebKit features on the command line, by their WebKit identifiers, and have every pet window run with them enabled. A misspelled or unknown name should stop the program with an error, not be silently ignored. The usage text and the header comment should describe the new option.

Right now `parse_options` accepts only `--windows N`, `--still` and `--hidden`, and rejects anything else by returning false. `main` then prints the usage line and exits with status 2. Each window in `pet_window` creates a `WebKitWebView`, related to the first view when there is one. It gets the shared user-content manager and a clear background, and nothing touches its `WebKitSettings`. So every run uses WebKit's defaults.

I'll add a repeatable `--feature NAME` option that collects the names into a vector of strings in `Options`. Taking identifiers as free strings is better than a fixed list of options for particular features, because the point is to try arbitrary settings. The argument check needs `i + 1 < argc`, so a trailing `--feature` with no name falls through to the existing failure path and prints usage.

To apply the names, I'll get the full list from `webkit_settings_get_all_features()` and compare each entry's identifier against the requested names. Each match gets enabled on the view's settings through `webkit_settings_set_feature_enabled`. The list must be released with `webkit_feature_list_unref`. I'll count matches and treat the call as failed when that count differs from the number of names. A wrong name then exits with status 2 and a short message on stderr, so a typo cannot look like a working experiment. One edge case: a name given twice matches once per copy, so the count still lines up. The settings are per view, so this has to run for every window, not only the first. I'll put it right after each view is constructed in `pet_window`, before the page loads. Related views may share settings, but setting them on each view costs nothing and avoids depending on that.

The usage string in `main` and the header comment both need the new option, plus a line explaining what `--feature` is for. The `webkit_feature_*` API probably needs a fairly recent WebKitGTK, so the build's minimum version is worth a look. A test should cover four cases. A known identifier must start normally and print its `drawn` lines. An unknown identifier must exit with status 2. `--feature` with no argument must print usage. With no `--feature` at all, behaviour must match what the program does today.